The open and save dialogs do not handle file names whose bytes are not valid text in the user's encoding. A name picked in the dialog can come back as something other than the file on disk, so opening or saving it fails. "Save as" also always starts blank instead of offering the current file. Picked names should always lead back to the real file, and the save dialog should be able to start on a given file.

Today `Run` configures a `QFileDialog`, runs it, and returns `selectedFiles().constFirst()` as it is. That string is the name as the dialog shows it. For a name with bytes that do not decode, it is probably not the name that reaches the same bytes again. Because both `GetOpenFileName` and `GetSaveFileName` go through `Run`, I map the answer back to the real file name there, in one place, with the project's file-name helper. I do not patch each caller. An empty or cancelled selection still returns an empty `QString`.

For the save dialog I add a trailing parameter holding the file to start on. The header defaults it to an empty `QString`, so existing callers keep compiling and keep the blank dialog. When it is given, I hand `selectFile` the display form of the name, because the dialog works in shown names. The mapping in `Run` then turns the answer back into the real file.

The save-as callers still need a look so they pass the current file. I also need to check whether queued test answers take the same path.

A test should pin down three things:
- a file whose name holds undecodable bytes, chosen in either dialog, is found again;
- a suggestion appears preselected;
- without a suggestion, nothing is preselected.